The file list box mishandles symbolic links in the folder it shows. A link that points at a matching regular file should be listed like that file. A link that points at a directory, or at nothing, should not appear. Setting the path should also fill the list in a single model reset rather than one row at a time, so attached views and listeners see one clean update.

The existing test already checks that setPath lists four matching regular files, sorted without regard to case, with nothing selected. How the listing treats links is probably left to whatever the directory filter does by default. That may let a link to a folder, or a dangling link, through, or drop a link to a real file. I also suspect the model gets filled with per-row inserts. That fires rowsInserted once per entry, which is noisy for views and costly on big folders. So I want the link to be judged by its resolved target: a regular file counts, while a directory target or a missing target does not. The model contents should then be replaced in one reset.

For the test I create three links with std::filesystem inside the fixture's temporary folder. One points at b.mp3, one at sub.mp3, which I expect is a directory in the fixture, and one at a name that does not exist. I attach QSignalSpy to modelReset and rowsInserted before calling setPath. Then I check that the count becomes 5 and that e.mp3 lands at index 4 in the case-insensitive order. Finally I check exactly one reset and zero inserts.